Every benchmark program carries its own private copy of the median and 95th-percentile helpers. We want a single shared definition that every benchmark uses. Then the statistics they report are computed the same way everywhere, and a fix or change only has to be made once.

Right now this benchmark defines median and p95 inside its anonymous namespace. The other benchmarks have the same definitions, or just median. Both helpers take the vector by value and sort it. median returns the element at size/2. p95 returns the element at the smaller of size−1 and the truncated size×0.95. Those copies can drift apart without anyone noticing. One copy already carries a comment explaining p95 and the others don't. I'll put the helpers in a shared bench_stats.h next to bench_options.h and include it in every benchmark.

In this file the anonymous namespace has to stay, because NoBasket still lives in it. Only the two functions come out. In files where the helpers were the only thing in the namespace, the whole namespace goes. The shared header has to keep exactly the same indexing, so the reported figures don't change. Both helpers still index an empty vector, so callers must keep at least one run. The old p95 comment should move into the header. I also want to check whether <algorithm> is still needed in each file. A small test should check p95 on fewer than twenty samples (it should give the maximum) and median on an even-sized vector.